Two spots in the pick-texture dialog test are hard to read. ColourAt formats a pixel's colour and converts it to a std::string in one overlong expression. The layout test loops over the coordinate label and the two pixel fields through a braced list full of casts that spills across lines. Make both easier to read and keep the tests checking exactly what they check now.

ColourAt currently formats the red, green and blue values into a wxString and calls ToStdString on the result, all in one return statement that runs past a sensible line width. In PictureAndFieldsShareTheDialogWithoutOverlap, the loop over the coordinate label and the U and V pixel fields iterates a braced initializer list. Each element needs static_cast<wxWindow*> so the list can deduce one element type, so the cast appears on all three. That is noise and wraps awkwardly. Neither is a bug, but both obscure intent in a test meant to document the layout rules.

For ColourAt I'll keep the same format string and just bind the formatted wxString to a const local before converting, so the behaviour is identical. For the loop, a std::vector<wxWindow*> built from the three getters converts each pointer implicitly, with no casts. I'll use a named vector rather than a typed std::initializer_list because it reads more naturally and the cost is irrelevant in a test. That needs <vector> included. The assertions inside the loop stay untouched: no overlap with the shown picture rect, containment in the client area, and at least best-size width. It's worth a look that the getters return types derived from wxWindow so the implicit conversion holds. No new test is needed, since this is purely a readability change.